When an input field reaches the bottom-right corner of the screen, drawing or typing into that last cell makes the whole screen scroll up by one line. The form is pushed out of place and the layout breaks. Characters written to that corner cell should appear there without scrolling, so fields that run to the screen's last cell behave like any other field.

Today every field write goes through WriteRawChar. That covers DrawValue writing the text with WriteRaw and then padding blanks, TypeCharacter echoing the key, and WriteSpaces. WriteRawChar acts like a teletype. A printable character in column kColumns of row kRows moves the cursor past the end, which scrolls the screen. A field whose padding reaches the last column of the last row, or a user typing there, therefore shifts everything up. DrawValue's loop already stops on the cursor column so it does not run past the edge, but it cannot stop the scroll that the write itself causes.

I want one helper that all these paths call. Only in the corner cell, and only for characters that are not cursor movers (7, 8, 10, 13), it stores the character straight into TheScreen().At(kColumns, kRows) using the current TextAttribute() and leaves the cursor alone. Everything else still goes to WriteRawChar. This keeps the teletype behaviour everywhere except the one cell that causes the scroll. Changing WriteRawChar itself could break other callers that need the scroll. Because the cursor stays put in the corner, DrawValue's padding loop needs a check: the column reads kColumns, so the loop ends only when last is at or below kColumns. That probably holds for fields drawn within the screen, but I should confirm it. A test should put a field ending at the bottom-right, draw it and type into it, then check that no row moved and that the corner cell holds the right character and attribute.